The echo delay finder only places the echo's delay to within one thinning step, which is several samples at the full rate, not to the exact sample. The canceller that uses this delay needs it exact. The finder should report the delay correct to within a sample, so echoes are removed cleanly.

Right now `find` brings both signals down to about kRateHz and differences them. It picks the lag with the strongest normalised correlation and returns `bestLag * step_`. So the answer is only as fine as `step_`, and the test tolerated an error of `c.rate / 1000.0` samples. The filter wants the exact sample. I'll add a private `refine` that takes the coarse lag and runs the same differenced correlation at the full rate, over lags from one step below to one step above. The lower bound is clamped at zero and the upper bound at `tried`, so it never reaches past what the coarse search covered. Lag 0 lines the microphone up over the end of the reference.

I won't search every lag at the full rate, because that costs too much. Searching a window of plus or minus one step is cheap and enough. The header comment should say the lag is refined. The test can then require the result to be within 1.0 sample of the true delay.